The hex and word views on the buffer page of the EPROM window can show a horizontal scroll bar. Their columns are sized to fit the table, so the bar adds nothing, wastes a row of space and lets the grid drift sideways. The views should never show one.

In TfrmEprom::BuildBufferPage every buffer table is set up with the vertical scroll bar always on and the horizontal one as needed. The column widths are fixed: the first column is 69, the last is 140, and the rest are 16 in the byte grid or 33 in the word grid "ProgGrid". So the total width is known in advance. When the viewport ends up slightly narrower than that total, for example once the always-on vertical bar takes its share, the horizontal bar shows up for a few pixels. I am setting the horizontal policy to ScrollBarAlwaysOff. That is simpler than shrinking columns or resizing the viewport to chase the exact width. The cost is that a very narrow window clips the last column, and I accept that.

The test gridRowsFollowTheChipSize already checks both tables' column widths. I am adding a check that grid and words both report ScrollBarAlwaysOff. Because the check runs before the buffer is resized, it pins down the policy as it stands right after construction. Any other place that resets the policy probably still needs a look.